When a check combo box's font is enlarged, its dropped-down list still draws in the old, smaller font. Its rows don't match the combo either. The open list should use the combo's font, with rows sized to that font, so the two look consistent.

CCheckComboBox applies a style sheet to keep its popup looking like a plain list. As a side effect, a font set on the combo with setFont no longer propagates to view(). The list therefore keeps the default font, and rows computed by CCheckComboItemDelegate::RowHeight come out too short for the combo's font. The fix I'd rather take is to follow the combo's font explicitly: override changeEvent, and on QEvent::FontChange copy font() onto view(). Dropping the style sheet would lose the list appearance it exists for. Setting the font once at construction would miss later changes. CListCellCombo uses the same style-sheet arrangement and measures its list width in the combo's font, so it needs the same override, and both headers need the declaration.

The test should set a 30-pixel font on a combo and drop it down. It should then check that the view's font metrics height equals that font's height. It should also check that the first row's visualRect height equals RowHeight of those metrics, which ties the row size to the new font.